Text measuring and drawing in the output classes rebuild a font-metrics object from the current font on every call to TextWidth, TextHeight and the painter's text drawing. Layouts measure a lot of text, so this repeated work is wasteful. Measurements should reuse one metrics object until the font changes, with results unchanged.

Today Sortie caches the QFont itself in the mutable optional m_police, which is rebuilt lazily after any of the font setters reset it. Font metrics get no such caching. TextWidth and TextHeight each construct a fresh QFontMetricsF from Police(), and Sortie_Peintre::Dessiner_Texte builds another one from the font it is handed just to get the ascent. Layout code probably calls TextWidth many times per line, so that construction is repeated work.

I'll use the same pattern as the font: add a mutable std::optional<QFontMetricsF> next to m_police, and a protected const accessor that emplaces it from Police() on first use. It has to be reset in exactly the places m_police is, meaning setFontName, setFontSize, setFontBold and setFontItalic, or stale metrics would outlive a font change. Dessiner_Texte then takes its ascent from the cached metrics. That is only equivalent if the police argument it receives is the current Police(), which I still need to confirm at its call sites. A test should change the size or boldness between two TextWidth calls and check that the width follows the change.